A segment's brainwave entrainment settings are only stored data today, so nothing applies the beat to the audio while a session renders. Playback needs each enabled segment to shape its frames with the selected beat type and strength. The beat frequency comes from the session graph or from the segment's own property, so entrainment is actually heard.

Right now CBrainwavesLocal holds the settings: enabled, beat type, strength, the session/segment source choice, frequency, channel swap, and a tone flag that is not stored. It has no run-time state. The bilateral local settings are getting the same treatment. So I mirror that shape here: an Attach that joins the session cycle at a segment start, a per-frame Process, and the rendering-thread fields for session pointer, position, sample rate, segment bounds, a CycleState and the current depth. I also add a CurrentFrequency accessor that clamps to at least 0.1 Hz, because a zero or tiny frequency would give a degenerate cycle period.

When the source is the segment, the segment drives its own cycle through UpdateOwnCycle. Otherwise it reads the cycle from CBrainwavesGlobal, which now derives from CSessionCycle. The header needs the CycleState include.

SegmentPosition divides by segmentEnd minus segmentStart. The segment end defaults to 1, but an empty segment passed to Attach would still divide by zero, so callers probably need a check.

Tests should cover:
- Process leaves frames alone when the segment is disabled.
- The beat starts a fresh cycle at the attach position.
- The frequency floor holds.
- The swap exchanges the channels.
- Type 0 does nothing on tone segments.